Metafile content that arrives through the image decoders, from files or streams, does not get played by the GDI+ layer today. Metafiles loaded this way should render through the drawing code whenever that code is linked into the program, with no separate setup step for callers.

This file holds the graphics handle table, `graphicsTable()`, in an anonymous namespace inside `gp`. Nothing here connects metafile playback to the decoders. The decoders handle metafile data from files and streams, but they have no reader to pass it to unless one has been registered. I don't want the decoders to depend on the drawing layer, so the drawing layer has to register itself. The simplest way to tie that registration to "the drawing calls are linked in" is a namespace-scope constant in this translation unit. Its initializer calls `installMetafileReader()` from the metafile header, and I mark it `[[maybe_unused]]` because nothing reads it.

The main edge case is static-initialization order. If some other static initializer decodes a metafile before this one runs, it will find no reader. Library linkers can also drop an object file that nothing references. That is probably fine here because the graphics entry points pull this file in, but it still needs a look. `installMetafileReader` should be idempotent and safe to call during static init. A test should load a metafile from a file and from a stream without any explicit setup, then check that it plays through the drawing path.